The refinement's residual with a full weight matrix W is still computed by hand-written scalar loops inside the Refinement class. The diagonal-W residual, the product P Ut r and the other refinement steps already run through the dispatched kernels, which have vector levels. A full W therefore gets no vector speed-up, and its loops cannot be checked level by level against a reference. I want the full-W residual to be a kernel with the same dispatch as the others. At every kernel level it must give the same bits as the loops it replaces, because reconciled results must not depend on the machine.

Today `Refinement::residual()` sends the diagonal case to `kernels_.residual`. For a full W it calls its own `full_weight_residual()`. That function first builds u = (P Ut)^T Z in double-double pairs, one row per series, entry (i, c) at i·cols + c. Then it sums y, the negated bottom x values and the aggregates' −c_aj x_j into separate hi/lo/magnitude rows. Last, it adds the W·(−u) terms and writes r and the magnitude. Each step loops over the block's columns with plain scalar code. Only this path is not a kernel, and the class comment says so: "a full W takes its own loops here".

The fix is a `full_weight_residual` entry in `RefinementKernels`. It takes a `FullWeightBlocks` that holds the usual `ResidualBlocks`, W stored by column, and a scratch pointer. The caller owns the scratch, so the kernel does no allocation per step. Refinement holds it as `full_weight_scratch_`, sized by `full_weight_scratch_size(m, cols)`, and sizes it to zero when the plan is not full. The helpers I am writing, `full_weight_terms` and `full_weight_sums`, go through `over_columns<L>`, so the same code serves the scalar and vector levels. I could hand the W product itself to a BLAS-style matrix product, or let Eigen handle all of it. I am not doing that, because the order in which the terms are added decides the bits, and the per-column results must match a single-column solve. Eigen stays only for the W-times-correction product elsewhere. Refinement no longer needs the double_double header.

Order matters at every step. In u, each row's terms go in ascending aggregate order: first the row_scale term on the aggregate row, then −scaled on the bottom rows. The sums add y first, then −x on the bottom rows, then −value·x on the aggregate rows. Then, for each l, they add w(i,l)·(−u_l) over every i. When a column's u_l is exactly zero in both halves, it is skipped. That skip is not only for speed. With an infinite weight, multiplying a zero would give NaN, so vector lanes must keep the skip per column and not take it as a whole lane group.

The scratch size, 8·m·cols, covers u's pairs (two blocks) and the sums with magnitudes (three). For blocks wider than one column it also holds the same three again stored by column. That is probably a transposed layout, so the W sweep can run down contiguous columns.

The test is a `RefinementKernelLevel` case that forces each available level. It holds the old loops as a reference function that works cell by cell, written straight from the former code, and compares r, magnitude and the underflow flag bit for bit. It checks both `scalar_refinement_kernels()` and the dispatched `refinement_kernels()`. It sweeps m from 2 to 24, with k = max(1, m/3), and block widths from 1 to 24. That way full vectors, vector pairs and every tail length meet. `random_block` supplies signed zeros, subnormals and values near the top of the range. The lows are scaled down by 2^−60 so they stay plausible lows.

The first aggregate's Z is zeroed in every other column, and I set w(0, aggregate_row[0]) to infinity. If a level drops the skip, or applies it lane-wide, it produces NaN and the test fails. Setting `s.d = nullptr` makes sure the kernel never touches the diagonal weights. The test clears FE_UNDERFLOW before each run and records the flag, so the new code must raise underflow exactly when the old loops did.